The JSON reader only accepts a QString. A UTF-8 file has to be decoded whole into UTF-16 before it is parsed, even though most strings in the document are never read. For large proposal files this costs a full conversion and a second copy of the text. We want to parse UTF-8 bytes directly, decoding only the strings that are asked for. The results must be exactly what reading QString::fromUtf8 of the same bytes gives: invalid sequences become U+FFFD, the same texts are accepted or rejected, and a leading byte-order mark is skipped.

Right now Tree holds a single QString. Node positions and lengths count UTF-16 characters, NumberText returns a QStringView into that string, and the Parser is hard-wired to char16_t. It skips a leading U+FEFF and records one node per value. To add a UTF-8 entry point, I make the parser a template over its code unit and let the tree hold either the QString or a QByteArray, with an isUtf8 flag. Node pos and len then count code units of whichever form was given. Every grammar character is ASCII, so one set of rules covers both forms. Any non-ASCII unit outside a string is an error in either form. That matches what the decoded text would do, since U+00A0, U+FFFD and similar characters are not blanks or tokens there either.

I do not convert the bytes up front, because that is the cost I am trying to remove. Strings are decoded lazily. To keep that cheap, ParseString ORs the units it passes into a mask, and I store in a new Node field, ascii, whether all raw bytes were ASCII. ASCII strings can then be read without a UTF-8 decoder. The BOM check changes to the three bytes EF BB BF, and only one BOM is skipped. NumberText becomes a QAnyStringView so it can refer to either form. Its callers, such as the integer conversion in the writer-side code, need to accept any view type.

The subtle cases are where the per-string decoding could differ from decoding the whole text: a multibyte sequence cut off by a closing quote, by a backslash escape, or by the end of the input; overlong forms; encoded surrogates; values beyond U+10FFFF; BOM bytes inside strings; and invalid bytes in keys, which affect duplicate-key lookup. The tests should compare ParseUtf8 against Parse of the stateless decode, keeping the initial BOM. They should check that validity, ToJson, string values and key lookups all match, and that every existing grammar case gives the same verdict when fed as UTF-8.